Setting a device's network configuration through OnvifDevices::setNetwork reinterprets the IPv6 address and IPv6 gateway bytes of the incoming record directly as in6_addr pointers before validating them. Those bytes sit inside a wire record and need not be aligned the way an in6_addr expects. That is undefined behaviour and can trip alignment sanitizers or fault on strict-alignment targets. The IPv6 validation should give the same accept and reject results as today without depending on the record's layout or alignment.

Right now, after checkNetParameters passes, setNetwork takes b.ipv6.data() and b.ipv6Gateway.data() and casts them to const in6_addr pointers. It then feeds those pointers to the IN6_IS_ADDR_* macros. When kSetIpv6 is set, the address is rejected with ZELT_ERR_BAD_PARAMETERS if it is multicast, unspecified, link-local, v4-mapped or loopback. When kSetIpv6Gateway is set, the gateway is rejected if it is multicast or unspecified. The logic is fine, but the cast is not. Those arrays are byte storage inside the request record, and nothing guarantees in6_addr alignment. The macros may read through wider members, so this is an unaligned access and a strict-aliasing violation. Sanitizer builds are likely to complain, and some architectures can fault.

My plan is to memcpy each 16-byte field into a local in6_addr and pass the locals' addresses to the same macros. memcpy is the standard well-defined way to reinterpret bytes, and compilers lower it to plain loads. I'll keep the copies unconditional, even when the flags aren't set, because they are cheap. The conditions and return codes stay exactly as they are, so behaviour should be unchanged. The remaining risk is that b.ipv6 or b.ipv6Gateway is shorter than sizeof(in6_addr). I expect both are 16-byte arrays, but I should confirm that in the wire definition. Tests should check that every forbidden IPv6 class is still rejected and a normal global address and gateway are accepted. Ideally they run under UBSan. It also helps if the routed test prints the ctl stderr on unexpected failures, so a rejection is easy to diagnose.